The round class has no way to throw a burst of sparks over a rectangular area in a given direction. Effects code needs one call that takes a centre, half-extents, a direction, a particle generator and a target sprite list, defaulting to the front effects.

The round class declares the ball lifecycle (GivePlayerNewBall, SpawnNewBall, CheckForLostBalls) followed by the round-logic steps such as RoundComplete. It has nothing for particle effects, so anything wanting sparks spread over an area has no entry point on the round. Meanwhile the round-callback interface is growing hooks for what shots do to bricks (WasHit, DestroyAndExplodeNeighbors, AddVelocity), and those effects probably want a rectangular spark burst. I'll declare a member taking the centre as a pointer, half-width and half-height (the area is centre ± (w, h)), a direction in radians limited by the generator's cone, the CParticleGeneratorInfo, and a CSpriteList where null means the front effects list. A forward declaration of CParticleGeneratorInfo keeps the header light. I'll also label the next group as the round-logic steps.

The definition still has to be written. Tests should check that particles fall inside the rectangle, head within the cone, and land in the front effects list when no list is given.